Running `quillon-cli print` or render with `--qrp` or `--pdf` pointed at the input file overwrites the input with the output. The source is destroyed and the report is made from a half-replaced file. Writing a report or PDF onto the input it was made from should be refused, both by the CLI and by the library's save path.

Today `TQRPrinter::Save` takes only a file name and hands it to `pageList.SaveReportFile`. It has no idea which files the pages came from, so a target equal to the job's input just gets written over. I add an optional `std::span<const std::string> inputs` parameter that defaults to empty. Existing callers keep compiling and keep their behaviour. `Save` passes the span through to `SaveReportFile`, which does the refusal when it opens the file. The PDF writer gets the same list through its constructor. I use a span, not a single path, because the same output-file layer is shared by several writers.

The CLI also calls `RefuseInputAsOutput` at the start of `RunPrint` and `RunRender`, before the Qt platform is set up. That way a bad target fails straight away instead of after a full layout. It applies only to report-file and PDF output, since a printer target is a name, not a path. I also need to check that standard output as the target is not mistaken for the input. Tests should pin down that saving with the input listed is refused and leaves the input unchanged, and that an empty `inputs` behaves exactly as before.